The application's pictures (window icon, About box icon, button icons, decorative images) depend on SVG files found and rendered at run time, so they can come out empty. Every picture should be part of the program itself and always appear.

Today runProgram sets the window icon from picture("app_icon.svg", {64, 64}), once on the splash path and once in the AfterFirstPaint callback when --sans-accueil is given. The About box and the main window's Command1, Command3 and Image1 follow the same pattern: a file name plus a size to render at. If the file or SVG rendering is unavailable at run time, the icon is probably just null. I plan to have picture take a bare name such as "app_icon" and return an image built into the program at its own size. Both window-icon call sites need the same update, along with every other caller. The buttons keep setIconSize({32, 32}), so their displayed size does not change.

A test should loop over every name, from app_icon through splash_picture, and check that picture(name) is not null. It should also start the window and check that Command1's icon and Image1's pixmap are not empty.